On Windows, a start folder written with a backslash after the drive, such as "D:\photos", is wrongly treated as a drive-relative path, and so is "D:photos\sub". Only a single name relative to a drive's current folder ("D:photos", "D:*.*") should count as drive-relative. The others are ordinary paths the walk can search.

Today isDriveRelative accepts any path longer than two characters that starts with an ASCII letter and a colon, as long as the third character is not '/'. Backslash is the usual Windows separator, so "D:\photos" passes that test and is reported as drive-relative. A path like "D:photos/sub" or "D:photos\sub" is also caught, even though the paths the walk builds from it keep the drive and lead to the right place. What cannot be searched is only a lone name such as "D:photos" or "D:*.*".

So I'll keep the length check, test the first two characters with isDriveName from the Windows system-path header (probably the same letter-plus-colon rule, shared instead of this local lambda), and require that neither '/' nor '\\' appears anywhere in the path. I'll update the header comment to match and add a short comment in the function. Tests should pin down that "D:photos" and "D:*.*" are true, "D:\photos", "D:/photos" and "D:photos\sub" are false, and "D:" stays false because of the length check. While I'm nearby, runSearch can reuse the filesFound local for both the note and the console count.